The account window can't be used from the keyboard. Tab never reaches the toolbar commands. Enter does nothing on a command or a grid row. There is no key to open a row's menu. When the window opens, the focus is not where a user would start.

The holdings grid has a second problem: its columns have a fixed width, so large figures such as "2.687088E+09" are cut off. A held stock whose quotes can't be read just shows empty price cells with no explanation.

Wanted: full keyboard use, figures shown whole, and one message naming the stocks without quotes and where their quotes were looked for.

Right now `buildControls` adds each toolbar caption with `addAction` and stores the button id as its data. A toolbar's buttons take no focus, so Tab skips them entirely. `Command1` to `Command5` are plain `QPushButton`s. The grid is wired only to `clicked`, `doubleClicked` and `mouseDown`. `holdingWidths` gives columns 1 to 7 a fixed `GridColWidthTwips`, and `ShowHoldings` calls it before `accounts::ShowHoldings` fills the grid. Nothing there looks at the contents, so a wide figure gets clipped. The holdings code also says nothing about stocks it could not price.

For the widths, the grid view gets `fitColumnsToContents(minTwips)`, which measures every cell and never goes below the minimum. `holdingWidths` sets the laid-out width and then fits with `GridColWidthTwips` as the floor. The order matters: fitting only means something after the grid is filled, so `ShowHoldings` fills first and sizes second. `Form_Load` also calls `holdingWidths`, so the first display is sized too. I could have kept the fixed widths and just raised them, but a 10-digit amount or a long code would still be cut somewhere.

The record list windows get the same fitting after `SeachA`, with `DataColWidth` as the floor. That replaces the one-off loop in their `Form_Load`, so a refreshed list is sized as well. Since both the holdings and the raw records set their own widths, going back to 持股列表 after 原始记录 has to refit. A test should check exactly that.

For the missing quotes, `accounts::ShowHoldings` returns the codes it could not price, and the window shows a single `noQuotesMessage` with the data path. The message comes after the totals are shown, so the grid is already complete behind it. The test should pin down one message at load and one per 持股列表, not one per stock.

For the keyboard, I make each toolbar button `Qt::TabFocus`. Tab then reaches it, but a mouse click does not pull the focus away from where the user was working. A tool button already answers Space, but not Enter. An event filter on each button triggers its `defaultAction` on Return or Enter, ignoring auto-repeat so a held key does not fire a command repeatedly. I keep the `QToolBar` and its `actionTriggered` connection rather than replacing it with a row of push buttons, because the tests and the dispatch find commands by action.

The entry buttons become `EntryButton`, presumably a push button that also takes Enter; I still need to check what it does. On the grid, Enter fires `enterPressed`, which I map to a click followed by a double click, the same sequence the mouse produces. The Menu key or Shift+F10 fires `menuKey` with a point at the bottom-left of the current cell, and I pass it on as a right-button `mouseDown`. The view only does this on a data row. It also turns off tab key navigation so Tab leaves the grid, and it swallows `contextMenuEvent` so the Menu key does not open the menu twice.

Finally, I set an explicit tab order: the five commands, `Text1` to `Text3`, the grid, then the toolbar buttons. The window then opens on 买人股票 rather than on a toolbar command. Tests should walk that order with Tab and check that Enter and the Menu key behave like their mouse equivalents.